Recompressing an existing video file uses far too much memory, reaching hundreds of megabytes when the picture size is large. The pipeline reuses the recorder's encoding bin, and its deep buffering lets the decoder run well ahead of the encoder. Recompressing a file should keep memory use small, since a file can simply wait for the encoder while a live camera cannot.

Recompressor::run builds a uridecodebin, links its decoded pads into the bin the recorder uses for live capture, and puts both into a "recompress" pipeline. That bin holds queues sized to absorb seconds of pictures, so a slow disk does not cost frames while a camera keeps sending. With a file as the source nothing has to be absorbed: the decoder can always wait. The deep queues only let it race ahead and fill fresh memory with decoded frames, and with large pictures that adds up to hundreds of megabytes.

I don't want to change how the bin is built, because live recording still needs the slack. So once the bin exists in run, I walk it recursively with gst_bin_iterate_recurse. Any element whose factory is "queue" gets max-size-buffers set to 4, and max-size-bytes and max-size-time set to 0, which turns those limits off so only the buffer count applies. Elements without a factory are skipped. I stop walking if the iterator reports a resync or an error rather than retrying, which is acceptable while nothing else is changing the bin. The GValue needs a reset after each item and an unset at the end. A test or benchmark should check that peak memory during a recompress stays roughly flat as the picture size grows, and that the output is still complete.